The scaling benchmark that runs many Stereo Vocal instances on two paced threads reports per-cycle timing, memory and worker counters, but it says nothing about how long it takes to get the instances ready. A host opening a session has to create and prepare every instance before audio can start, so that startup cost matters to users as much as steady-state cycle time, and it may grow with instance count. The scaling table should also report, for each instance count, how long creating and preparing all the instances took, in seconds.

Right now `runInstances` builds a vector of `InstanceRun`, and for each one it sets an offset, then calls `releaseResources` and `prepareToPlay (rate, block)` on the plugin. After that it runs the message loop for 50 ms, constructs an `InstanceFigures`, and goes on to warm-up and the measured cycles. Nothing times the setup loop. The only duration-like fields `InstanceFigures` carries are the cycle times, `cpu` and `audioSeconds`, so the cost of opening never reaches the caller.

I'll add an `openSeconds` field to `InstanceFigures`. I take a `Clock::now()` just before the creation loop and read it again right after the loop ends, before `runDispatchLoopUntil (50)`. The 50 ms dispatch is a fixed settling pause that the benchmark adds, not work that preparation needs, so it stays out of the interval. Otherwise every row would carry the same constant padding. The loop includes both the first prepare and the release/re-prepare pair, which is what a host does when it opens a session. That is why I count the whole loop rather than only the first `prepareToPlay`. To set the field I have to create the figures object before the dispatch call, so its declaration moves up. Nothing reads it in between, so moving it is harmless.

On the reporting side, the scaling table in the two-paced-thread section gets one more column, "opened and prepared in (s)", printed with `%.1f`. The header, the separator row and the per-row format string all need the extra column, or the markdown table breaks. The new argument goes last so it lines up with the last `%.1f`. It is easy to miss that the existing requests-per-pass ternary also uses `%.1f`, so I have to keep the argument order straight. Other callers of `runInstances` probably just ignore the new field, but I'll check whether any other table should show it too.

One case to watch: with only a few instances the open time may be well under 0.1 s and print as 0.0. That is acceptable for a scaling view, where the interesting values are at high counts. A check of this change should confirm three things. Each row now has nine columns, matching the header. The value grows with instance count. And it does not include the 50 ms settling pause.